Several model test files each keep their own private copy of a small helper that runs an action and returns the message of the Exception it throws, or "no error" if it throws nothing. One test fixture names it Message. All the tests should share one version with one name, so the copies cannot drift apart.

Today the lock-file tests and the permission tests each declare their own MessageOf, both inside an anonymous namespace. The DatabaseTest fixture has a member function Message whose body is the same. Each copy catches const Exception&, returns E.Message(), and otherwise returns "no error". The shared test helper header already gathers common pieces: the temp folder, whole-file reads and writes, and running code in a child process. So it is the natural home for one inline MessageOf. Making it inline lets every test file include the header without breaking the one-definition rule.

The header then has to include model/Exceptions.h. It also needs <functional> for std::function, which I should check is already included. After that I delete the three local copies and rename the fixture's Message calls to MessageOf, including the one inside the RunInChild lambda. The existing test expectations stay the same and show the helper behaves exactly as before. I also update the header's top comment to mention the new helper.